The settings dialog asks the engine for a symbol's capacity through its own injected callback. It also holds direct references to the code settings and the brush, bypassing the window it works for. Screens can't stub the capacity query in tests, and a failed query is signalled only by a negative number. Route the capacity through the host and make failure explicit.

Today SettingsDialog is built from a CodeSettings reference and a QBrush. It keeps a public capacityQuery std::function, which defaults to a local EngineCapacity wrapper around TavoQREnc_GetAvailableLength. MainMenuDialog reaches into that member from ApplyCodeSettings and treats a negative int as "the engine cannot tell". Because the engine call lives inside the dialog, the test host cannot make it fail. That leaves the kCapacityQueryFailed path awkward to exercise.

I'll move the engine call into the logic layer as QuerySymbolCapacity, returning Result<int, CapacityFailure> with the negative status kept. I'll then put a SymbolCapacity hook on this window-free interface, which ScreenHost extends, so the dialog can take just a ScreenHost. From the host it gets State().codeSettings and WhiteBrush(), and it asks the host for capacity. I'm choosing this over keeping the std::function because the host is already what screens receive, and tests already fake it.

StoreManualChoices must still store the engine's negative status in availableLength on failure, as before, and then report the failure. ApplyCodeSettings should fall back to automatic when the query fails. Tests should pin down both the capacityFails path (message shown, OK refused) and the success path (the capacity is stored).